A sensor item keeps each of its settings twice: once in its own fields, which the getters read, and once in the configuration record that the engine saves. Every setter has to update both, and anything that edits the record through the writable Config() accessor changes what gets saved without changing what the item reports. The two copies can drift apart, so the item may behave one way while saving another. Each setting should live in exactly one place. What the getters report and what the engine saves must always agree, and outside code should no longer be able to edit the settings directly.

Today CSensorItem keeps a field per setting: m_name, m_itemType, m_hiLimit, m_enable, m_smartFanEnable, m_targetTemp, m_startCtrl and so on. It also keeps m_config, a SensorItemConfig with the same fields. ListUnbound fills the member fields by copying them one by one out of m_config. From then on every mutator writes both. SetTargetTemp, for example, sets m_targetTemp and m_config.TargetTemp. Small helpers such as SetSmartFanEnable, SetSmartFanSupport, SetBeepEnable, SetEnable and SetShutdownEnable exist only to do that double write. The getters read the members, while the engine saves m_config.

The drift comes from two places. First, any mutator that forgets one half leaves the item reporting one value and saving another. Second, the header exposes a non-const Config() that hands out a writable reference. Anything that writes through it changes m_config and never touches the members.

I could keep both copies and just remove the writable accessor. That still leaves every setter writing twice, and ListUnbound still carrying a long copy block that has to track every new field. The other option the code suggests is to keep the members and rebuild a config from them whenever one is wanted. But the engine and Source() already work in terms of SensorItemConfig, and the record already has every setting the members hold. So I am making m_config the only store. The member fields, the copy block in ListUnbound and the double-write helpers all go away. Getters such as GetTargetTemp, IsEnabled, GetLimits, GetLimitRange, GetName and GetPinName read m_config. Bind uses m_config.PinName and m_config.CpuNo. Every ITEM_FAN check reads m_config.ItemType. Only the const Config() remains, with a comment saying the settings change only through the item's operations. m_pinRegister, m_pinBank, m_fanRpm, m_value, m_alarm and m_secondCpu stay as members, because they are runtime state, not settings.

The failure behaviour has to stay exactly as it is. SetSmartFan, SetTargetTemp, SetToleranceTemp, SetStartCtrl and SetStopCtrl return false before touching m_config if the item is not a fan, if the value fails FitsByte (for the temperatures), or if the chip call returns less than 1. In ApplyFanControlFrom's silenced-second-CPU path, SmartFanSupport is cleared before the mode write. SmartFanEnable is cleared only after that write succeeds, and I keep that order. RestoreFanControl still updates each field only when its own chip call succeeds, and returns false if the stop-value write fails. In Bind, when no second CPU is present, BeepEnable and Enable are now written straight to m_config, and ResetShutdownTimer still follows. SetEnabled and SetShutdownEnabled still restart the timer even when the value does not change.

Other code needs work too. Every caller of the mutable Config() must now go through an operation instead, and I still need to find and check each of them. The engine's registry loading is also being reworked alongside this, so I should make sure the records it builds still flow into m_config the way ListUnbound expects. The header comment about settings being "mirrored" into Config() should now say they are held there.

Tests should pin down the following. After each setter succeeds, the getter and Config() return the same value. After a failure, whether from the wrong item type, a value that does not fit a byte, or a chip refusal, both are unchanged. RestoreFanControl with one chip step failing updates the other fields but not that one. Bind on a CpuNo of 2 with no second CPU leaves IsEnabled and IsBeepEnabled false, and Config() matches. Finally, nothing outside the class should compile if it tries to write through Config().